Today a fuzz session always starts at run 0, so a long campaign that stops partway cannot pick up where it left off. The hang limit is also fixed by each program, with no way to change it from outside. Both should be settable from the environment, the way the seed and duration already are, so long or slow sessions can be split and tuned without rebuilding.

Settings::FromEnvironment already reads FUZZ_SEED, FUZZ_SECONDS, FUZZ_RUN, FUZZ_KEEP_GOING and FUZZ_REPEAT. RunLoop starts at onlyRun when a replay is asked for, and at 0 otherwise. I'll read FUZZ_FIRST_RUN into a firstRun setting that defaults to 0 and have RunLoop start there when onlyRun is negative. A replay still wins, because the onlyRun branch is checked first. Settings needs the new field, and the header comment should say what it is for. Negative values are a concern: the cast to uint64_t in RunLoop would wrap them, so they probably deserve a look.

InstallCrashReport sets hangLimitSeconds from its argument. I'll let FUZZ_HANG_SECONDS override it only when it parses to a positive integer, and keep the caller's value otherwise. That way a value of 0 or garbage cannot disable the hang detection. The override is applied on every call, before the early return on installed, so a later call picks it up too. A test should check that a set value replaces the default, that values of 0 or below are ignored, and that a first run of N makes the loop begin at N.